The test helpers read the game's JSON trace with ad-hoc string searches and regexes. There is a hand-rolled field scanner, substring checks like looking for "best_sc": 57, and regexes for sounds and mountain columns. Each test file parses the trace its own way, so checks are brittle and the recording tests compare raw line vectors. Tests should read the trace through one shared, typed reader.

Right now Trace in the scenario runner is just a vector of lines. Its raw() finds the text "field": in a line and scans forward counting brackets until it reaches a top-level comma or closing brace. num() and real() then call stoll/stod on that slice. Every caller layers more string matching on top: effects_at and music_at pick values out of the sounds and music text, sound_names and columns run regexes, and the recording tests use their own lines_of and search for substrings with a trailing comma. None of this understands JSON, so a change in key order or spacing would quietly break these checks. I'll move Trace into a shared reader header that the runner header includes. It gets a read_file constructor and typed accessors for sounds, music and mtn. The runner then fills run.trace from the file instead of pushing lines by hand, and the ad-hoc parsers become thin wrappers.

I keep lines and frames() because the replay test still compares presentations line for line, and "presentation n" keeps its 1-based numbering. A missing trace file should give zero frames, since the damaged-recording test expects that. Tests should pin best_sc, retro_fx and sound_lvl as numbers, not as substrings. I'm also splitting the ship_x check that was hidden behind an if in the diamond test into its own seeded test, so it always runs.